The round benchmark's allocation count still picks up one-time growth: the first rounds enlarge the round work items' storage and the worker's queue, and how far they grow depends on how fast the worker keeps up. The measured loop should report only steady-state allocations, whatever the load.

Today BM_Round builds the controller and root, then takes allocs_before straight away. Each round hands its work to the threshold worker, and the work items' storage is now reused from round to round. But allocation only stops once the free list and the worker's queue have grown to their high-water mark. That mark depends on how many items pile up before the worker runs them, which comes down to thread scheduling. So early measured rounds allocate by varying amounts.

A plain warm-up loop would not fix this, because the worker might keep pace and the pool would stay small. Instead I hold the worker on purpose. I submit an item that blocks on a std::mutex that this thread has locked. Then I run 65 rounds, advancing the local clock by 2 each time, to cover the 64 rounds the drain cadence can leave queued. After that I unlock the mutex and call DrainWork. The unlock must come before DrainWork or it deadlocks, and the drain also guarantees the reference-capturing lambda has finished before the mutex goes out of scope. This needs the <mutex> include. The measured loop should then show no allocations from handing work over.